The test file for the utility services does not match the project's formatting rules. Several QCOMPARE calls, the test-data rows in dialecto_data, the inline INI content written in iniSinDistinguirMayusculas, and the call in divideSentencias run past the configured line length. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. Please bring the file in line with the formatter, as other sources and tests are being brought in line. Nothing the tests check should change: same inputs, same expected values, same row names.

Today the file holds many single-line assertions that are too long for the column limit the formatter enforces. In textos there are two Reemplaza comparisons. In iniSinDistinguirMayusculas there are four LeeIni comparisons and one long f.write call that builds an INI file with a comment, a section named "[PC01|OPERADOR1]", and two sections, "[Iconos]" and "[iconos]", that differ only in case. Five of the six data rows in dialecto_data put the T-SQL input and the SQLite result on one line. In divideSentencias the initialiser for s holds the whole SQL script inline. None of this is a logic problem. The source is simply out of step with what the formatter produces, so the fix is whitespace, line breaks and one split string literal only.

I want the layout to be exactly what the formatter gives, not a hand-tuned version. Otherwise the next formatting pass would undo my choices and bring the noise back. Several other files are getting the same treatment in this pass: the numeric and data tests, and the configuration loader. So the style should match across them. For function calls, that means wrapping arguments under the opening parenthesis, with the expected value on its own line aligned with the first QCOMPARE argument. For QTest::newRow chains, it means breaking before each << that sits between two string literals, so each row's input and expected result sit on separate lines. The divideSentencias initialiser gets a break after the = and a continuation indent.

The one spot that needs care is the f.write literal. The formatter splits it into two adjacent string literals, and the split falls in an awkward place: "FlatToolbars = " ends one piece and "0\n\n[Iconos]..." starts the next. It reads oddly, but C++ joins adjacent literals at compile time, so write still gets exactly the same bytes. The space before the 0 is kept. It matters, because the test relies on LeeIni trimming around the equals sign when it returns "0". The embedded newlines are kept too, and so is the blank line before "[Iconos]". I could re-split it by hand at a newline, but then it would not match the formatter's output, so I keep the formatter's split.

The same reasoning applies to the other literals. Strings such as "SELECT fechaemision as [Fecha Emisión] FROM t" carry non-ASCII characters and brackets. They must move to their own lines without being touched, because the dialect tests compare them character for character. This includes the check that content inside quotes, such as 'TOP 5 isnull(', is left alone. Row names like "top con orden" and "literal intacto" must stay byte-identical, since they label results and select rows from the command line.

Nothing else needs to change for this file. Sources outside this pass may still need a look under the same formatter, but I am not changing any of them as part of this file. The formatter configuration is presumably already in the project, since I am matching its output rather than defining a style.

To check this, all I need is that the test binary builds and every case in the file, anchoFijo through divideSentencias, still passes with the same data-driven rows. The rows in dialecto_data should keep the same count and order. A second run of the formatter over the file should leave it unchanged. That idempotence is what tells me the reflow is complete and will not come back as churn.